The chord sheet window builds the notice that a file held more diagrams than a sheet can hold in two separate places: once when the stored sheet is restored at startup, and once when a sheet file is opened. Both copies format the same message with the same four values, so a later wording or argument change can easily reach one and miss the other. Saving also checks twice whether the target is the file that was cut. I want one source for that notice and a single check in saving, with no change in what users see.

Today two paths produce the "sheet was cut" text from strings::kSheetCut. The constructor does it when restoring from storagePath_, passing the native-separator form of that path. OpenSheet does it with its `shown` path. Each fills in the path, the diagram count, ChordSheet::kMaxDiagrams, and count minus kMaxDiagrams, in that order. The two copies match now, but the argument order is easy to get wrong, and nothing ties them together. I will add one small helper in the anonymous helpers next to Filters. It takes the display path and the count and returns the finished text. Both call sites will use it. Each caller still chooses how to present its path. That keeps the helper free of any window state, and it avoids changing what either notice shows.

SaveSheet has the same kind of repetition. It compares QFileInfo(path) with QFileInfo(cutPath_) before writing, to decide whether to ask about saving a shorter sheet over the cut file. It compares them again after a successful write, to decide whether to clear cutPath_. The second comparison does not check whether cutPath_ is empty first. Clearing an already empty cutPath_ does nothing, so the result is the same either way, but the two conditions read as if they meant different things. I will work out "saving over the cut file" once, with the emptiness guard, and use it in both places. The file identity cannot change between the two uses within this call, so one evaluation is enough.

The edge cases are the boundary at kMaxDiagrams, where the notice appears only when count is strictly greater, and the shorter-save question, which is asked only when sheet_.Count() < cutCount_. Both conditions stay as they are. A cancelled question and a failed write still return false before cutPath_ is touched.

Tests should pin the exact notice text from both paths, startup restore and open, for a file with more than kMaxDiagrams diagrams, including the dropped count. They should check that saving over the cut file with fewer diagrams still asks the question, and that cutPath_ is cleared only after a successful save to that same file. Saving to a different path should leave the cut state in place.